When we save an SR-4731 file that has a Cksum block, the stored checksum is not the file's real checksum. The old test expects it to be zero. Readers that check the Cksum block will flag our files as corrupt. Saved files should carry the correct CRC-16 of every byte that comes before the checksum.

Today Serialize writes the Cksum block name and then whatever value sits in cksum.checksum. The existing test expects that value to be 0, so every file we write carries a zero checksum instead of a real one. The fix is to compute the value at write time, not to store a field that could go stale. Cksum is the last block serialized. By the time its name is written, out already holds every byte the checksum covers, so passing out to the CRC-16 CCITT routine gives the right answer. That includes the map, all earlier blocks, and the "Cksum" name itself. I'll add a comment saying this, because it only holds while Cksum stays last. The stored cksum.checksum is then simply ignored on write.

Tests should cover several things. They should check the routine against the standard "123456789" vector, 0x29B1, and check that empty input gives 0xFFFF. They should check that a written file's last two bytes, read little-endian, match an independent bit-by-bit CRC of the bytes before them. They should check that the reader reports the checksum as valid, invalid or zero, and that a file with a wrong checksum still loads. The round-trip test should check the valid state instead of expecting 0.